Several display tests of the main window each build the same setup by hand. The colour-skin test, the find-panel test and the song-list mouse test each skip when there is no display. Each prepares the app data, stubs the browser and creates the frame at 1000 by 700. Each waits for it to be viewable, finds controls by name and tears everything down afterwards. The copies have begun to drift: one uses a different preparation path and its own teardown helper. I want these tests to share one fixture so they open, drive and close the window the same way, and so a fix in one place reaches them all.

Today ColourSkinTest derives straight from the gtest base. Its SetUp skips without DISPLAY, calls PrepareMainWindow and sets CVTB_STUB_BROWSER through a ScopedEnv. Its TearDown closes the frame, clears the message-box responder and calls FreshAppDataFolder so the stored skin does not leak into the next test. Open stores INDEX_SKINID, then creates a Frame as a WS_POPUP of kWidth by kHeight and waits until the window is viewable. After that it selects three options. Close, Find, the frame_ pointer and the stubBrowser_ holder are all local. The pointer test makes its own testsupport::Pointer on the spot.

The find-panel and song-list mouse tests hold near-copies of this. The mouse test even goes another way, through MakeAppDataFolder, a manual skin zip and ShowFrameOnDisplay with CloseFrame. That spread is the actual problem. So I am moving all of it into one base, MainWindowOnDisplayTest, in a header that is included last because the X headers define short macros. It is a template over the frame type, because this test needs its Frame subclass to reach m_mgrSkinSwitch, the mouse test needs NoticeProbe, and the find panel uses the plain CMainFrameWnd through the default argument. A virtual hook for making the frame would also work, but a template keeps frame_ typed as the subclass, so the tests still reach protected members without casts.

The base will own the display skip, the preparation, the stub browser, the frame, the pointer_, Find, an Open that creates and waits for the window, and the teardown. It will also carry MakeList over a list of file names, since both song-list tests built groups the same way and differed only in the names and the AB codes paired with them. For the colour skins, my Open(int) sets the setting and then calls MainWindowOnDisplayTest::Open(). Setting it before the frame exists matters, because the skin is read at creation. The local Open hides the base's by name, so inside the class the base version has to be called qualified. For the same reason the find-panel test renames its own panel opener to OpenPanel.

The pointer test drops its local Pointer and its ok() assertion and uses the base's pointer_. I need to make sure the base asserts pointer_.ok() in its own SetUp. Otherwise losing the check here would turn a failure to reach the pointer into a silent one. The other fixtures call the base SetUp and then return early on IsSkipped() or HasFatalFailure() before they touch the window. Open has to leave the frame null-safe, so that the base TearDown still handles a failed Create. The old Close checked IsWindow before DestroyWindow, and I want that check kept.

The window title, the popup style and the 1000 by 700 size should match what the tests used. ColourSkinTest still keeps kWidth and kHeight; I should check whether anything still reads them or whether the base now sets the size. The file no longer needs gtest, memory, MainFrameWnd, MainWindowSetup or the testsupport headers directly, as long as the new header brings them in. I am keeping cstdlib and algorithm because the rest of the file may still use them.

The test cases stay the same: each stored skin paints every control in its own accent, and choosing a skin with the pointer previews it, keeps nothing until the click, then stores 2 and repaints. Running all three suites in one process shows whether the shared teardown really clears the stored skin and lists between tests.